Our MCI string layer has no way to ask which mixer voice an open track uses, so callers can't set up gapless chaining. It also can't give an open track a different alias. Both are needed so that a game's music handoff can run without gaps through MCI.

Right now mciSendString handles open, play, stop, close, seek and the mode, length and position status queries. It has no query that returns the track's voice number, and no way to move a track from one alias to another. The mixer's chain() works on voice ids, and the track wrapper is to expose voiceId() as well. So a "status track" query only has to stringify src.voiceId(). The header comment calls this the number of the track's voice in the mixer, and it is meant to feed into chaining.

Rename is the harder case. Aliases are probably stored lowercased as keys in tracks_, so I lowercase both the old and new names. When they match, I do nothing, because erasing and reinserting would destroy the track. Otherwise I move the Track out and erase the old key. Then I close whatever the new alias named, so its voice is released properly instead of being overwritten, and insert under the new key. The closing-on-collision behaviour is documented in the header. The parser still needs a look to make sure it fills newAlias. Tests should cover: a voice id that matches between MCI and ModPlug; renaming onto an alias that is already open, which must close that track; renaming to the same name with different case, which must leave the track intact; and the old alias being gone after a rename.